Script text converted from UTF-8 to GBK for the assembler has a backslash trail byte rewritten as the four-character escape "\x5C". The converter should hand over the plain GBK bytes, so every double-byte character keeps its own two bytes and the assembled messages read back correctly.

Right now ScriptTextInGbk converts to GBK and then walks the bytes. After any lead byte from 0x81 to 0xFE that has a following byte, it copies that following byte, but a backslash becomes "\x5C". That made sense while the assembler read quoted text one byte at a time and would have taken the trail byte for the start of an escape. The assembler probably now treats a lead byte and its trail byte as one character; that still needs a look. If it does, the escape breaks the text. The backslash is taken as the trail byte, and "x5C" follows it as stray characters. So the helper should do nothing but call CodePage::FromUtf8 with kGbk. Teaching the loop to emit a different escape would keep the assembler and the helper in disagreement.

The header comment still promises the "\x5C" rewrite and has to say plain GBK instead. The test for U+4E57 should expect 0x81 followed by a raw backslash. It should also confirm that ASCII escapes such as "a\\n" pass through unchanged. Assembling a message with that character, with a "!" right after it, should give bytes that read back as the same text.